AVIF photos can't be converted today. Their layout is never recognised, because the code that reads a primary image's tile layout accepts only HEVC-coded items, whether it is a single coded image or a grid of tiles. AVIF stores its coded images as AV1 items, so these photos are rejected before decoding starts. AVIF photos should convert the same way HEIC photos already do.

ReadTileLayout compares item types against the literal "hvc1" in two places. The first is when deciding whether the primary item is itself a coded image, in which case the tile size equals the canvas size taken from ReadDeclaredSize. The second is when checking each grid tile, which must also be that type, within kMaxTileSide, and the same size as the first tile. An AVIF primary item or AVIF grid tiles have type "av01", so both checks fail and the function returns nullopt. I'll pass the coding type in as a std::string_view and compare against it in both places. I won't accept either type unconditionally, because a grid that mixes HEVC and AV1 tiles should still be rejected. The declaration gets a default of "hvc1", so existing HEIC callers stay unchanged, and the AVIF path passes "av01".

Elsewhere, the AV1 path needs a decoder, probably dav1d, and RGB conversion for planes of any chroma layout and bit depth. Tests should check that an AVIF from heif-enc converts with sensible colour, that a damaged coded image fails cleanly, and that dav1d gets loaded only for AVIF photos.